When a generic filter delivers buffers on the main thread and the main thread falls behind, the wave thread ends up waiting inside delivery while it still holds the filter's lock. From then on the main thread cannot set a process-data handler or switch the filter off; the application hangs. Setting handlers, changing the synchronize type and disabling the filter from the main thread should always return promptly, even when hundreds of notifications are outstanding. Switching the filter off should also release the waiting wave thread, so that stopping the capture afterwards works.

Today every handler setter, SetSynchronizeType and the destructor's clearing take TOWWriteLockSection on the component. StreamStarted, StreamStopped and ProcessBuffer call the stored handlers directly, which only holds up if the caller keeps the component lock for the whole delivery. ProcessOnMainThread copies on_process_data_ under a read lock. In the queued modes ProcessBuffer calls queue_.Enqueue, which blocks in permits_.acquire() once 400 notifications are outstanding. The delivering thread reaches that point while holding this component's lock. If the main thread then calls SetOnProcessData or SetEnabled, it waits for the write lock and never returns to pump messages. The wave thread never gets a permit, and the two threads deadlock. ProcessOnMainThread's read lock may well be stuck behind that pending writer too; I still need to check how the lock orders readers and writers.

The cleanest cut is to stop using the component lock for handlers at all. I'll give them their own short std::mutex, handlers_mutex_, held only while copying or assigning a handler and never while one runs. Each call site copies the handler out under that mutex and then invokes the copy. This also removes the odd rule that handlers are called with the lock held. I could instead release the component lock before Enqueue, but that lock is held further up the delivery chain, not here, so this code probably cannot drop it. A read lock in the setters would still queue behind the delivering thread's hold, so it doesn't help. sync_ is already atomic, so SetSynchronizeType can store without any lock. TALCommonFilter::SetEnabled likewise only stores an atomic, so it should lose its write lock too.

A free main thread is not enough, because the wave thread is still parked in Enqueue and anything that needs it to finish would still hang. So Enqueue should accept an optional atomic flag. While permits are unavailable it retries try_acquire_for in 5 ms slices and gives up, returning false, once the flag reads false. ProcessBuffer passes EnabledFlag(), a new accessor on TALCommonFilter, so switching the filter off releases the wait. The dropped buffer still leaves send false, which matches the queued path. Callers that pass no flag keep the plain blocking acquire.

Copying handlers has a consequence: a handler replaced mid-delivery may run once more with the old copy. The destructor still nulls all three handlers, now under handlers_mutex_, before disconnection sends its stop.

A test should stall the main thread until the dispatcher shows 400 pending notifications. Then it sets a new handler, disables the filter and disables the capture, all of which must return. After ProcessPending, it checks that the handler never ran, since the stop discards the waiting buffer. The existing queued-order test should disable the filter before the capture.